The export tool's command-line export can write STF, ADIF, CSV, the E-Log files and EDI, but it cannot write a Cabrillo log, even though the output menu is gaining one. Asking for `--kind cabrillo` is rejected as an unknown kind. Scripted or batch exports therefore cannot produce the format most contest robots accept. The tool should accept `cabrillo` as a kind. It should also let the caller set the CONTEST value in the file with `--contest-name`, because robots compare that value with their own name for the contest and the catalog's default name may not match.

Today the export command maps kind names through kKinds, and its list stops at "edi". The error text in kKindNames and the usage text from ExportToolUsage list the same nine kinds. Export loads the contest through LoadOutputContest into a const optional and hands it to WriteOutputFile unchanged. Any kind outside the table fails at parsing, and the existing test relies on exactly that: it expects "unknown kind 'cabrillo'" and exit code 2.

The output layer now has a Cabrillo writer registered as output_kind::kCabrilloFile. OutputContest carries a cabrilloContest string, and an empty string means the catalog's name for the contest code. The interactive path in RunFileKind prefills that name and offers editCabrilloContest. WriteOutputFile, which the tool calls, takes the string straight from contest.cabrilloContest and involves no dialog. So the tool only needs to register the kind name and fill that field.

For the CONTEST value I am adding a `--contest-name NAME` option stored in Arguments as cabrilloContest. I considered reusing the `--edi FIELD=VALUE` mechanism, but that one is tied to participant dialog fields, and the CONTEST value is not one of them. A separate option is clearer. When the option is missing the field stays empty, and the writer is meant to fall back to the catalog name, which matches the comment on OutputContest. That fallback sits in RunFileKind, though, and WriteOutputFile passes the empty string through. I still need to check whether WriteCabrilloFile itself resolves an empty value or whether the tool should look up the catalog name. I set the field after the contest is loaded, which means dropping the const on the optional so I can write contest->cabrilloContest. The option is taken for any kind. For non-Cabrillo kinds it has no effect, and that seems acceptable and matches how `--edi` is only meaningful for EDI.

The option follows the existing pattern. It is checked only when a value follows (hasValue), and it consumes the next argument. If it appears without a value, it presumably falls into the same unknown-option handling as the others. If it is given twice, the last value wins.

Beyond the table, kKindNames must list "cabrillo" so the error message stays truthful. The usage text needs the new kind, the option, and a sentence saying that --contest-name replaces the CONTEST value. The usage line gets too long, so I wrap `--data DIR` onto its own line.

For tests, the existing negative case has to switch to a name that is still unknown, for example "cbr", so the exit code 2 and the "unknown kind" message stay covered. A new test should export contest 1 with `--contest-name ZELKA-TEST`. It should expect exit code 0 and a file that starts with "START-OF-LOG: 3.0" followed by CRLF. The file should contain a CONTEST line carrying exactly the given name, a QSO line for a known call from the fixture data, and the END-OF-LOG line. This pins down both the registration and the hand-off of the name through WriteOutputFile.